The N×N solver tests build random scrambles and check solutions with the program's own cube model, which is the same model the product depends on. If that model has a turn wrong, the scrambles and the checks are wrong in the same way, and the tests can still pass. The test helpers should scramble and verify with the independent sticker oracle that already lives under the test fixtures. Seeded scrambles must come out exactly as they do now, so that existing seeded tests keep their meaning.

Today RandomNet makes a model::WCube, calls TurnLayer with three rng draws for axis, layer and direction plus three trailing zeros, and exports the colours. Apply imports a net into a WCube and runs model::ApplySequence on it. Both helpers therefore depend on the model code being tested, so a shared geometry bug would pass unnoticed. The oracle::StickerCube in tests/fixtures/StickerOracle.h has a constructor from an order, a constructor from an order and a net, Turn taking an axis, a set of layers and a direction, ApplySequence returning the number of unknown tokens, and Colours. That covers everything these helpers need, so the includes of MoveNotation.h and WCube.h can go.

The delicate part is the rng order. The old code draws all three values as arguments of one call. If I wrote a braced initialiser instead, evaluation would run strictly left to right, which may differ from how the compiler currently orders function arguments. That would change every seeded cube. So I pass the draws through a small lambda taking plain ints, keeping the single-call form and the compiler's argument order, and a comment explains why. Layer numbering also has to match: the 2×2 search test's comment says the oracle counts layers from L, D and B, which is probably the convention WCube used for its Y and Z layers, and that still needs confirming.

Apply keeps its contract: it returns the colours when there are no unknown tokens and otherwise the "unknown tokens in:" message. The other test files that build WCube directly move to the oracle in the same way, and the oracle's include path is made the same everywhere. The existing seeded tests are what pin the behaviour down: their scrambles and expected move counts should stay as they are.